Float-to-int conversions in equation layout use plain casts. If a length from damaged input is NaN or falls outside the int range, the cast is undefined. Every such conversion should give a defined, saturated result, with NaN giving 0, matching how rounding already behaves.

In this file, `script_weight` casts the scaled script weight from `scale_by_base_size` straight to int. `ceqn_pair_advance` does the same when it subtracts one layout point from `w` for a character or template followed by a plain space. Both values come from font sizes and spacing values that can be odd in damaged equations, and a plain cast of NaN or an out-of-range float is undefined behaviour. `round_to_int` already saturates but adds 0.5, and these spots must truncate, so I can't reuse it.

I'll split the saturating truncation out of `round_to_int` into `trunc_to_int(double)` in the platform system code and make `round_to_int` call it. The layout header will export it next to `round_to_int`, and the same replacement goes into the other layout files that still cast. Normal-range results must stay exactly as before. Tests should check that NaN gives 0, that huge positive and negative values clamp to the int limits, and that -2.7 gives -2.